Opening a file that turns out not to be a usable video currently throws away the video that was already open, so its facts, work area, position and picture are lost too. A failed open should leave the open video exactly as it was, and say why the new file failed.

Right now VideoSession::Open hands the session's own Probe, Grabber, Facts, Work and Position straight to OpenVideo. Whatever OpenVideo closes or overwrites before it fails is gone, and the header comment even says nothing of the file counts as loaded. The main window probably copes with this through ForgetVideo. I want the attempt isolated instead. I'll get a fresh decoder from Probe->Sibling(), probe into local facts, work and a copy of Position, and use a trial FrameGrabber with FirstPicture::NotNeeded so nothing reaches the sink early. Only on Opened do I swap everything in. To open the trial grabber and the replacement grabber later, the session has to keep Sink and Pump as members rather than use them only in the constructor. The old Grabber refers to the old decoder, so I reset it before moving the candidate into Probe, rebuild it, and show the first frame only when it was asked for.

On failure I keep candidate->LastError() in OpenError and expose it through LastOpenError, and I clear it on success. ForgetVideo in MainWindow goes away, and its callers still need a look. A test should open a good file, then a bad one, and check that the outcome is not Opened, that facts, work area, position and picture are unchanged, and that LastOpenError is non-empty. A later good open should clear the message.